The grid's scroll bars do not go away when the content fits again. Take a grid tall enough for a header and five rows, with columns sized to fill its width. Add a sixth row and a vertical bar appears, which is expected. Remove that row again and the vertical bar can stay. Because the narrowed width no longer holds the columns, the horizontal bar may also stay. When everything fits, neither bar should be shown, and the first scrollable row should stay where it was. Bars that linger take up space and make a grid that fits look as if it overflows.

Today `syncScrollBars` sets the bar ranges from `maxTopRow()` and `maxLeftCol()`. Both measure against `viewport()->height()` and `viewport()->width()`. The viewport is whatever space Qt left after the bars that are currently on screen. So when a vertical bar is still showing from a longer grid, the width available to the columns is reduced by the bar. The columns then look too wide, and `maxLeftCol` reports something beyond `m_fixedCols`, which keeps the horizontal bar. That horizontal bar in turn reduces the height, so the rows may look like they overflow and the vertical bar stays too. Each bar justifies the other, and the result is not a fixed point of "what is really needed".

The cause is measuring against the viewport that already reflects the previous decision. I want to decide both bars together from the space inside the frame, which is `contentsRect()`. I subtract the bar thickness from `PM_ScrollBarExtent` only for a bar that I decide is needed. I could instead compare against the viewport and patch around it, for example by adding the bar extent back when a bar is visible. That depends on the current visibility state and is fragile. Starting from the full area removes the circularity.

To do this `maxTopRow` and `maxLeftCol` need an optional pixel size. I'll give them a parameter that defaults to -1, meaning "use the viewport", so other callers such as `ensureVisible` or scrolling code keep their behaviour. The header declaration changes accordingly.

Then I loop twice. I decide `needV` from the height minus the horizontal bar if `needH` is set, and then `needH` from the width minus the vertical bar if `needV` is set. Two passes cover the case where a horizontal bar appears only after the vertical one narrows the width, and that in turn makes the rows overflow. A bar whose policy is `Qt::ScrollBarAlwaysOff` never counts as taking room. With the final decision I compute `maxTop` and `maxLeft` from the reduced sizes and clamp `m_topRow` and `m_leftCol` as before. The vertical page step should use that same height rather than the stale viewport height, so it matches the range. Edge cases are unchanged: a grid with no scrollable rows or columns still returns the fixed count, and a non-positive available size still returns the last row or column.

The test reproduces the reported shape. It uses a flat grid with both bars enabled, sized to six header-height rows plus a little slack. Column 0 is fixed, column 1 fills the rest of the width and is narrowed to leave room for a vertical bar once there are seven rows, and column 2 is hidden. After six rows only the vertical bar is visible. After removing one row and restoring the wider column, neither bar shows and `TopRow` is still 1. The check should run after a short wait so the layout settles.